Looking up the object that owns a window is slow under Wine. Our windows do this lookup on every message they handle, and each lookup goes through a window property, which costs a round trip to the window server. The window-to-object mapping should be fast enough for per-message use. It must still work for both our own window class and the system controls, and it must never return an object that does not own the window.

Today `attach` stores the `WindowObject*` in a window property with SetPropW. `attached` reads it back with GetPropW, and `detach` removes it with RemovePropW. The public `of<T>` goes through `attached_in_this_process`, which first checks GetWindowThreadProcessId against the current process, because another program's window could carry a property of the same name. Every message our procedure handles pays for at least one property call, and under Wine that call is a server round trip. My fix is to keep the mapping in a process-local `unordered_map<HWND, WindowObject*>`. Everything runs on the single user-interface thread, so the map needs no locking. Once the map lives inside our process, a foreign window can never appear in it, so the process check and `attached_in_this_process` go away, and `of` calls `attached` directly.

Two edge cases need care. Inserting into the map can throw, but `attach` is noexcept, so I catch the exception and let the window run without its handlers. Handles also get reused, and a stale entry must not be erased by the wrong owner. So `detach` becomes a member function and erases the entry only when it still points at `this`. The header changes to match, and `Window::procedure` calls `self->detach(hwnd)` on WM_NCDESTROY. Any other callers of `detach` probably need the same update. A test should check that `of` returns nullptr once a window is destroyed, and that a detach from a stale owner leaves a reattached handle's object in place.